When a vehicle save is killed partway through, the shared driver database and its record of formats only get repaired when that same vehicle is opened again. Until then, starting the program with no vehicle, opening another vehicle, or reading the driver database directly can find the driver file and its formats record out of step, so dates such as 5 March can come back as a different day. The drivers are shared by every vehicle. Each of these readers needs to find them either wholly as before the save or wholly as after it.

Today a vehicle save commits as one set with one journal. That set holds the eight module files, the driver database, and the records of both their formats: the vehicle's settings file and "driver.fqd.ini". The test walks the kill point from -1 to 11. Renames are 0 to 10, journal removal is 11, and -1 means before the journal exists. It expects the reopened vehicle to be all new, or all old for -1. Recovery happens when that vehicle is opened with `openRecent`, because that is where the journal is picked up.

That is the problem. The driver database is not Golf's alone. If the save dies after renaming the driver file but before renaming its formats record, nothing finishes the job until someone opens Golf again. The start without a vehicle, an open of Polo, and a plain `DriverDatabase::load` all read drivers written under one set of formats with a record claiming another. I want the drivers committed as a set of their own, with their own journal, and I want that journal finished when the program starts, whichever vehicle is opened later, if any.

I could instead have every open scan for any vehicle's leftover journal. That would mean knowing where all vehicles live, and it still leaves the plain read and the bare start unprotected. Splitting the save into two sets, drivers first and then the vehicle, keeps each set whole. The only mixed state a kill can leave is new drivers with the old vehicle. That is consistent, because every cell is still read under the formats its own record names.

With the split, the commit points run across both sets. Points 0 to 3 are the drivers: before its journal is in place, before each of its two renames, and before the journal is removed. Points 4 to 14 are the same steps for the vehicle's nine files. The helper becomes `runKilledAtCommitPoint` and counts across both sets. The drivers are new from point 1 and the vehicle from point 5, so the expected rows mix the two, with the Drivers grid taken separately. The "cut off before its end" note should appear exactly once when renames were pending. That is points 1 to 2 and 5 to 13. It should not appear at 0, 3, 4 or 14, where either no journal exists yet or only its removal is left.

Edge cases need care. At point 0 nothing has a journal, so both sets are old and hidden files sit beside the vehicle. At point 4 the drivers are done but the vehicle's journal is not in place. Hidden leftovers are only swept by the next save of the same files. So the follow-up save must change the drivers too, which is why the test sets a driver cell to "again", and the check covers the drivers' folder as well as the vehicle's. The failure print should list both folders' hidden files. `appLogs().startRun()` has to come before the reader's Workspace, since the start is now what finishes the drivers' journal.

Beyond this test, the new ordering needs checks that the start, another vehicle's open and a plain read each see the driver's day whole after every kill point. The settings dialog path and the document table written under swapped day and month need the same checks. I will look at how `VehicleFiles` and the set writer order the two commits and where the startup recovery hooks in.